The start-up that builds the graphics tree only gets success or failure back, so the caller has to look the main window's "W0" folder up again before it can make it window 0's root layer. Have start-up hand that node over directly.

Today LayerTreeCreate frees any earlier graphics tree and makes a root whose record has the main window's logical size. It sets the current path to "W0", creates "W0" through LayerImageCreate, and answers 0 or -1. The caller needs the "W0" node itself to make it window 0's root layer, so I return that node, or null after an error report, and drop the integer code. I create "W0" through LayerFolderCreate so I hold the node at hand; the header already calls it a folder object. I still need to check that LayerFolderCreate reports and cleans up on failure the way LayerImageCreate does.

On a rebuild the old current path survives until "W0" is set again. If the root or its record fails to attach, a stale path remains, so I clear it straight after freeing the old tree. The "W0" failure path keeps freeing the root and clearing the path, and now answers null. The layer and command fixtures switch from expecting 0 to expecting a non-null node. A test should pin down that the returned node is the "W0" folder under the root, with the given size.